The byte stream that reads network replies chunk by chunk only serves the package downloader, and I now want the platform service client to read its answers through it as well. As things stand it names every failure "Download of <url>", counts any answer with an error status (a 404 or a 500 carrying a body) as a broken transfer so its body is never read, and reports a transfer time-out as a bare "operation canceled". Callers should be able to say what the request was. Error-status answers should arrive whole, and time-outs should say how long nothing arrived.

Today `NetworkByteStream` keeps the reply's URL and, once the reply finishes, treats any `reply_->error()` other than `NoError` as a transfer failure worded through `errorString()`. `failure()` always produces "Download of <url without query> failed: …". That fits package downloads. It does not fit service calls, where the caller needs its own name for the request, and where an error status is an answer to parse rather than a broken pipe.

Qt sets the reply's error to the class of the HTTP status, so a 4xx or 5xx lands in the same branch as a reset connection. I will add a check, `failedInTransfer`. A reply counts as failed if it has an error and either no valid status attribute or a status under 400. Beyond that, only an error outside the content-error range, the server-error range and `ProtocolInvalidOperationError` counts. I leave `ContentReSendError` out of the content range because it is about resending, not about a status. I prefer this to having callers catch the exception and dig into the reply, because the stream owns the reply and the body must still flow chunk by chunk. An error answer that passes through still meets the existing Content-Length comparison, so a truncated error body is caught the same way a truncated download is.

The time-out wording comes from `reasonOf`. When the error is `OperationCanceledError` or `TimeoutError`, it reads the request's `transferTimeout()`, falls back to the manager's, and says "nothing arrived for N ms". This relies on nothing else aborting a reply the stream still holds. My own `cancel()` path has to release the reply first, and I should confirm that it does. If neither timeout is set, the message would read 0 ms, which points at a case I believe cannot happen.

The constructor takes an optional `subject`. When it is empty it falls back to the old "Download of <url without query>", so existing callers need no change. The header swaps the `QUrl` member for a `QString` and updates its comment. The service client constructs streams with its own subject and reads through them under its own limits. One behaviour change reaches the downloader: a 404 no longer throws from the stream, so the downloader probably has to check the status from the head itself. That still needs a look before this lands.

Tests should pin down several cases. A 404 and a 500 with bodies deliver the full body and end normally. A refused connection still fails with Qt's error string. A truncated error body fails on length. A transfer time-out names its milliseconds. A custom subject prefixes the failure, and the default subject still strips the query.